Today the rivers a planet grows are set entirely by its mesh: how much land has to drain into a point before a river starts there depends on the subdivisions. There is no way to ask for rivers at a catchment size you choose. That makes it hard to compare rivers across detail levels or to match a real-world scale. I want a `--river-area` option that takes a catchment area in square kilometres. It should be checked as strictly as the other numbers are, carried into the settings record so `--like` reproduces it exactly, and left to the mesh when it is not given.

The command line currently reads numeric options in `takeNumber`, one branch for each name. They go through `parseNumber` with a lower and an upper bound and a flag that excludes the lower bound, as `--radius-km` and `--highest` do. Nothing lets the user say how large a catchment a river needs. The river threshold probably comes only from the welded mesh's vertex count, so changing the subdivisions silently changes what counts as a river. I will add an optional `riverAreaKm2` to `Options` and to `Planet`. `settleShape` will copy it across, and a `riverThresholdOf` helper will pass it together with the vertex count and `radiusKm` to `riverThreshold`. The conversion into mesh terms stays in one place.

I am keeping the value as a `std::optional<double>` instead of a default number. The sensible default really depends on the mesh, so "not given" has to stay distinct all the way into the settings record. The record appends `--river-area` only when a value was given, and `RECORD_OPTIONS` has to accept it when reading back. An absent value therefore keeps following the subdivisions after `--like`. The value is written with `fixedText`, because the command line takes no exponent. That is why "1e4" must be rejected while 0.1 + 0.2 and the smallest positive double must still read back bit for bit.

For the upper bound I am adding `RIVER_AREA_KM2_MAX` at 1e13. That is roughly the surface of the largest planet `--radius-km` allows, and a threshold above it could never produce a river anyway. The lower bound is 0, exclusive. Zero, negatives, "nan", "inf", a unit suffix, the empty `--river-area=` form and a missing value all have to fail with exit status 2 and the usage text. So must 10000000000000.5, just past the maximum, while 10000000000000 itself is accepted. The error text spells out "up to 10000000000000", and the usage line has to agree with the constant.

The command-line tests should pin down several things. With no `--river-area`, the option is empty. The space-separated and `=` forms are accepted, and the maximum is accepted exactly. The bad inputs above are rejected. The usage states "up to " followed by the constant printed as an integer; I'll cast through `std::int64_t` so `to_string` doesn't print decimals, which means the test needs `<cstdint>`. The settings-record test should check that `--river-area` appears exactly when a value is set, and that a record carrying one reads back bit-exact, including the tiny and maximum values.

`waterOf` is the one caller I'm changing now, by passing the threshold to `landWater`. Other places that compute land water, such as the rivers export, probably need the same threshold and still need a look. Otherwise the drawn and exported rivers could disagree.